Stored on/off flags in message and job files are read inconsistently. Some readers treat only an exact "1" as on, while the job editor takes any leading non-zero number. A value like " 1 " or "1abc" can count as on in one place and off in another. Every flag should read the same way.

Today sendSMSFile decides Report and Flash by comparing the raw INI text with "1". So " 1 " or "1abc" come out off here, while the job editor's readFlag, which goes through leadingInt, treats them as on. Other readers use the same strict comparison: the Read flag in the message editor and browser, the Changed state in phone copies, and Active in scanJobs. flagSetting compares strictly too, with its own blank fallback. One shared rule is needed. I'll add isFlagSet in Fields: it is on when leadingInt finds text and its value is not 0, and it returns a whenBlank default when leadingInt finds no text.

Rather than patch each comparison, every reader calls isFlagSet, and this file includes Fields.h for it. The job editor's numericValue wrapper goes away. Edge cases are "0.4", which rounds to 0 and so is off, "abc", which is present but zero, and blanks, which give the default. The leadingInt test rows should also check isFlagSet with both defaults.